The PDF viewer UI tests wait for the viewer to finish loading, and for the scroll bar to get a range, using the shared wait helper with its default timeout. On a slow or loaded machine this can give up too early, so the tests fail for timing reasons and not because of a real bug. These waits should allow up to 20 seconds while still returning as soon as the condition holds. They should also match the other UI test files, which are moving to the same style of wait.

Right now `waitShown` polls `vbtest::waitFor` until the `ShowPDFView` reaches `shown` or `unreadable`. The scroll test also polls `waitFor` until the vertical scroll bar's maximum is above zero. Neither call passes a timeout, so both rely on whatever default `waitFor` has. PDF loading and layout are asynchronous. On a busy host the default window is probably too short. I could raise the default inside `waitFor`, but that would change every caller quietly. Instead I switch to `vbtest::eventuallyPumping` from `support/Eventually.h`, which other UI test files are moving to as well. There each call site states its duration as a chrono literal, here `20s`, and keeps pumping events while it polls, so the condition can still become true.

The conditions themselves stay the same. Only the waiting mechanism and its limit change. I need to check that the `20s` literal resolves in this file, probably through a `std::chrono_literals` using-directive that may come with the new header or need adding. The tests should still pass quickly when loading is fast and fail only once the full 20 seconds have run out.